Today only the message box knows how to turn a box's flag bits into its strip icon, or hide the icon when the flags choose none. Other boxes need the same icon behaviour. It should live in one shared place so every box picks and shows its icon the same way.

At present MessageBoxForm::SetDisplayIcon does everything itself. It calls iconForFlags on the flags and, for a non-zero icon, calls DrawStripIcon at StripIconSize on Back_Color() and shows m_icon. Otherwise it hides m_icon and moves m_title's left edge to m_message's left edge. The mapping and the show/hide part is not specific to the message box. Only the title shift is. I will move the general part into the icon strip source as a free function, SetDisplayIcon(Image&, flags, colour), declared in its header. It draws when the icon is non-zero, sets visibility from the same test, and returns whether an icon shows. The member then calls it and does its own title layout when the result is false. I considered a callback for the layout part, but returning a bool is simpler.

The icon strip source has to include box_flags.h for iconForFlags, and the header needs <cstdint>. Because the free function shares its name with the member, the member's call is qualified with the global-scope :: operator. A test should pin down that flags whose icon bits (& 0x70) choose no icon hide the image and return false, and that a valid choice shows the matching strip icon drawn on the given colour and returns true.